The indexing worker can run two jobs for the same file at the same time when a file is queued again while it is still being indexed. Those tasks then race on the same file's data. Jobs for one file should run one after another, in the order they arrive. Jobs for different files should still run in parallel within the configured concurrency limit.

Right now `indexing_worker` receives each job, waits for a permit from the `util::Semaphore`, and spawns a blocking task that calls `index_file` with the job and the permit. Nothing checks the file id, so a second job for a file that is already being indexed gets its own permit and runs at the same time as the first. I want a per-file registry held by the worker. When a job arrives and its file is already running, the registry queues the job and the loop moves on. Otherwise the loop starts the job. The running task then keeps draining that file's queue with `next_after(file_id)` until it comes back empty. The task keeps its permit across the whole chain, so `index_file` no longer takes the permit, and its signature has to change to match. Checking before acquiring means a queued duplicate never holds a permit.

I'd rather chain the jobs in one task than spawn a follow-up task per job, because that keeps ordering simple and avoids re-acquiring permits. Some edge cases need care. The loop stops on `stop`. `next_after` must atomically either hand over the next job or mark the file idle, so no job is stranded. Jobs still queued at shutdown are probably dropped. The tasks capture `runs` by reference, and that is sound because the worker waits on `running` before returning. Tests should cover three things: same-file jobs run in order and never overlap, different files still run in parallel, and a job that arrives just as the chain finishes still runs.